The reply parser for this device's AT-style responses is slower per line than it should be. Each recognised reply's fields go through a generic interpreter that switches on every step. The public keyword matcher and segment finder are also called from the hot scan loop, so they pay for null checks and cannot be inlined. I want the per-line dispatch to be straight-line work, with each reply kind's field layout parsed directly. Public behaviour must not change: the same kinds, the same field order (SNIFF's reordering included), the same handlers and the same rejection of malformed lines.

Today DispatchReply calls the public MatchKeyword, then hands the byte after the keyword to ParseFields. ParseFields walks a fixed array of up to MAX_FIELD_STEPS EFieldStep values from the kind's entry in kReplyGrammars. For every step it calls RunFieldStep, a switch that picks ParseNumber into n0..n3, SkipSeparator, ParseText, SkipBlanks or ExpectLineEnd. It stops at Done or at the first null pointer. So every field of every line costs a loop bound check, a Done check, a null check and an indirect switch. The scan loop in ScanSegments also goes through the exported NextSegment, and MatchKeyword tests pAfter against null on every match, even though the internal caller always passes a pointer.

Each grammar is a short fixed sequence, and only a handful of layouts actually occur: one number, number then blanks, two numbers, four numbers in one of two orders, one text, and text then blanks. I plan to write one small parser function per layout, each composing the existing primitives and ending with two ExpectLineEnd calls. kReplyGrammars then holds a function pointer in place of the step array. One indirect call per line replaces a switch per field. The primitives already return null on failure and probably pass null through on input, as the old loop only stopped early as an optimisation. That should be confirmed, because the new chains lean on it to skip everything after a failure. The four-number case differs between SCAN and SNIFF only in which member each value lands in. A template over pointer-to-member parameters keeps that to one body, and SNIFF keeps its n1, n2, n0, n3 order.

I considered keeping the step table and just marking RunFieldStep inline, or unrolling the loop. That still keeps the per-step switch. Fixed functions are clearer and let the compiler fold everything per layout.

For the public entry points I split each into an internal inline worker in the anonymous namespace plus a thin exported wrapper. MatchKeywordAt writes pAfter unconditionally. The exported MatchKeyword passes a local pointer and copies it out only when the kind is non-zero and the caller gave a pointer. That is no behavioural change: *pAfter is never touched on a miss, which matches what the old code did. FindSegmentEnd carries the body of NextSegment, and the scan loop calls it directly. NextSegment just forwards to it.

One loose end is the static_assert on kDenseKeywords. It indexes nStep with plain char literals, and adding a char to KEYWORD_ROW likewise. I'll write int{'\r'} and int{'\n'} so the index type is explicit and warnings about char subscripts go away. The table size assert against -RK_PASSWORD stays, and the OK and ERROR rows keep null parse and handler entries. DispatchReply still returns before touching grammar for those two kinds and for 0.

Tests should pin each layout with a valid line and its handler's fields. They should check that SNIFF maps its four numbers to attempt, maximum, minimum and timeout, and that SCAN keeps n0..n3 in order. Malformed lines should be rejected: a missing separator, a missing line end, and trailing junk. MatchKeyword should be checked both with a null pAfter and with a miss that leaves *pAfter unchanged. NextSegment should give the same results as before on stray LFs, lone CRs and a null or end pointer.